The long-work progress dialog leaves the screen looking wrong. When work ends soon after the dialog appears, it can vanish without ever being painted. When it closes, the windows under it stay blank or smeared until the event loop runs again, which can be seconds later while the next window is built. Counts arriving close together can leave it frozen on an earlier value such as "97 of 100", and the label can show the previous text for a moment. The dialog should always be painted once it is shown, show its final count, and leave the window below it repainted.

Right now `show` sets the range, then the value, and only then the label. Because a modal QProgressDialog paints as soon as its value is set, the first paint carries the old label. The first call just does `dialog_->show()` and returns to the caller's work. The window manager maps the window a moment later, so if the work finishes quickly the dialog is destroyed before it was ever exposed. The destructor is defaulted, so the dialog simply goes away and nothing repaints the parent until the event loop runs. `advance` skips any step that comes within `kRepaintMs` of the last paint, and that includes the final one. So the dialog can stay on screen at a stale count while the caller carries on.

My plan has four parts. In `show` I set the label before the value. After the first real show I wait for `windowHandle()->isExposed()`, calling `processEvents(ExcludeUserInputEvents)` with a short sleep, and I bound the wait by `kMappingMs` so a window manager that never reports exposure cannot hang the work. Excluding user input keeps clicks from running handlers in the middle of the computation. In the destructor, when the dialog is visible, I hide it, call `repaint()` (not `update()`, which only schedules a paint) on the parent's top-level window, and then process pending non-input events. A dialog that was never shown returns early and costs nothing. In `advance` I treat `total > 0 && done >= total` as the last count and let it through the throttle. Busy mode, where total is 0, is never "last", so it stays throttled as before.

I also need to make sure `QElapsedTimer` is available in this file and that `kMappingMs` is declared next to the other constants. A test should call `advance(97, 100)` and then immediately `advance(100, 100)` after the delay, and expect the label "100 of 100" and a value of 100. The existing tests still need to pass with the extra wait in `show`.